The export tests report almost nothing when they fail. Most checks are boolean conditions wrapped in EXPECT_TRUE, sometimes several ANDed together. A failure says only "false" and perhaps a path, and never shows which part went wrong or what the file actually held. The failed-export helper also lumps the file contents, the directory listing and the export count into one check.

Failures should show the actual and expected values for each part. The tests should also build against the reorganised test-support headers that the rest of the suite now uses.

Several checks in this file compare strings through `EXPECT_TRUE(a == b)`, for example `read_file(path) == want + "\r\n"` and `export_text() == plain`. When such a check fails, gtest prints nothing about either string, and these are large level texts where one differing column matters. In `expect_failed_export` the file contents, the `entries(dir)` listing and `game.exports == 0` are folded into one boolean, with only the path streamed after it. The stderr check also ANDs together "mentions level.txt" and "the only newline is the last character". Whichever condition fails, the message looks the same.

The simple string comparisons become `EXPECT_EQ`. For the three-part state check I don't want three separate assertions, because the helper asks whether the whole outcome was untouched. So I'll compare a `std::tuple` of read_file, entries and exports against a tuple of old, before and 0. gtest prints both tuples on mismatch, and the check stays one logical assertion. The tuples need extra parentheses so the commas don't split the macro arguments, and the file needs `<tuple>`. It is probably worth checking that the `entries` result type prints usefully inside a tuple.

The stderr condition is different: its two parts are independent facts about the message. I'll split it into `EXPECT_NE` on the find of "level.txt" and `EXPECT_EQ` on the find of '\n' against `err.size() - 1`. Each part keeps `<< err` so the captured text still shows.

Separately, the shared support header is being split. This file now needs `core/game_state.h` and `support/harness.h` in place of `support.h`. It also drops `world/world.h`, which it probably never used directly. What the tests assert stays the same; only how much a failure reports changes.